The BPE sources and tests are laid out inconsistently. Some lines run past the column limit, while others are wrapped short of it. Some one-line bodies after if and for sit on the same line as the condition, and one include block is out of alphabetical order. Reformat everything to a single consistent style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file there are two places that are out of step with the rest of the tree. The std::sort call in bytesInTableOrder spreads its comparison lambda over three lines, even though the whole lambda fits on one continuation line after the iterator arguments. In buildTables, the line "if (word_end) base_symbols.insert(...)" puts its body on the same line as the if and is long. I am rewrapping the sort call so that the lambda sits on one line. I am giving the if braces with its body on its own line, which matches how the merge table code is being changed for long loop bodies.

The ordering logic must stay exactly the same: the same comparison on encoder.codepoints, and word_end_forms is appended to base_symbols only when word_end is true. I am not changing behaviour here. The existing tests that compare the built vocabulary against the vocab file and the merges against the oracle are the guard. They should pass unchanged, and I add no new test.